When a conversion stage fails, the job puts up the error box itself and tags it with a hint that it belongs over the main window. That owner hint exists only on some messages, so the job and every message test carry a window detail the job shouldn't know about. The caller also can't get the run's result straight from the run. Output modes are bare integers, easy to mix up. I want failures to reach the user through the job's host, before the run ends. I want the run to hand back its outcome and the output mode to be a proper type.

Today `runJob` gives nothing back. The test learns the result only from `host.outcomes`, which the recording host collects. When a stage fails, the job shows "Error: Cannot encode in LAME encoder." through its own message service with `MessageOwner::MainWindow`. A cancel shows nothing. The overwrite question goes through the same service with `MessageOwner::None`. So message records carry an owner field, and tests across the suite compare it.

The real need is that the job should not decide which window a message sits over. The host is the job's channel back to the user interface, so the failure text belongs there. The dialog side can then show it over the main window. With that, the owner field has no remaining purpose and can go from the recorded messages and every assertion that names it. I could keep the owner and have the job pick it more carefully, but that leaves the window decision inside the job. Routing through the host removes the whole concept instead of patching it. The overwrite prompt is still a yes/no question asked mid-run, so it stays on the message service, and its test checks only icon and buttons.

Ordering matters for the host. The error has to arrive before the run's "end" and "outcome" events, so the UI can show it while the run is still current. In the failure test I mean to check the last three host events: the error text, then "end", then "outcome". I also check the error text occurs exactly once on failure and never on cancel, and that `messages.shown` stays empty either way. For the cancelled case the first of those three events is whatever precedes "end", so the test only compares that slot with itself. The WorkingDialog test has to change to match. There the failure should land on the main window's messages, the run's own messages should stay empty, and the browser-launch error moves to the run's messages.

`runJob` should return the `JobOutcome` it also reports to the host. The `run()` helper can then assert on every run that the returned value is the single outcome the host saw, so the two can never drift apart. Resetting the host with `test::RecordingHost()` rather than `{}` makes the fresh-instance intent explicit. It probably also avoids brace-init trouble if the recording host grows members.

The int constants `kBareLoopingOutput`, `kBareOnceOutput` and `kControllerOutput` become an `OutputMode` enum. The settings aggregate, the parameters parser tests and the web page tests need updating. The web page test still feeds an out-of-range `OutputMode{7}` and needs a cast to print it. The job's encode and output checks should behave the same under the new type, and the existing assertions on encode arguments and file names pin that down.